The main window still lacks the image-related commands and the behaviour of the Origin field. The form's other controls already work, but these parts do nothing when the user interacts with them. Both should be wired into the main window like the others, so that images can be handled and the Origin field responds again.

TfrmMain's constructor builds one helper object per area of behaviour. StartupShutdown, RecordEditing, the views object and FileCommands each own their slice of the form, and connectControls() asks each of them to hook up its own signals. The image actions and the edtOrigin field have no owner yet, so nothing responds to them. I follow the same pattern rather than putting slots directly on TfrmMain. ImageCommands gets a Parts struct built from the window, tblContents, m_form, programSettings and the FileDialogs pointer. OriginLink takes *f.edtOrigin and `this`. Both are stored as unique_ptr members, so the header needs forward declarations and two new fields. Both get `this` as parent, which I should check against how their constructors treat that argument.

Order matters in two places. Both objects have to exist before connectControls() runs, so I create them right after m_life. Their connectControls() calls come after m_editing's, which probably keeps any existing handlers firing first. A test should check that triggering an image action and editing edtOrigin each reach their handler exactly once, with no duplicate connections.